Named constants in this file use a k-prefixed style (kFacesKept), while the surrounding code is moving to all-caps names for constants. This is inconsistent, and the mix makes the code harder to read and review. Constants here should follow the same all-caps convention as the rest of the codebase.

The font face cache keeps faces keyed by family, sizes and a flag. Once it holds at least kFacesKept entries (32), FaceOf calls DropUnusedFaces. That function erases every entry whose shared_ptr use_count is 1, meaning nothing outside the cache holds the face. The only problem is the name. Other files are switching constants such as kLights, kTabMark and kLineNumberSize to upper-case forms like LIGHTS, TAB_MARK and LINE_NUMBER_SIZE. This file still uses the old k-prefix. I'll rename the constant to FACES_KEPT and keep its value and comment unchanged.

Nothing in the logic changes. The threshold stays 32, the comparison stays >=, and pruning still happens before the face lookup. The constant seems to be local to this file, so the only use to update is the check in FaceOf. I should still search the project for any other use of kFacesKept. A build confirms the rename, since this is a pure rename with nothing new to test.